Stopping or destroying the ad server crashes whenever a reply is still waiting for room on a client that has stopped reading. This happens at every stop, in the hub and the host too. It has to be possible to end the server cleanly in that state. Every such client should see its connection closed, and nothing should be counted for those replies.

Right now the only way to end CTinyHttpd's poll thread is its destructor. The destructor sets m_bStop, wakes the thread and joins it. On its last pass the poll thread closes every connection and runs the room handler once more for each writer still parked. In CAdsServer that handler is RoomFor, which closes the stream through m_pHttpd. But CAdsServer only gets there by calling m_pHttpd.reset(), so the handler reaches into a facade that is already being torn down.

I'll move the set-stop, wake and join steps into a public stop() and have the destructor call it. Because it checks joinable(), calling it a second time does not join again. CAdsServer's destructor then calls m_pHttpd->stop() first, while the facade and its own parked state are still intact. After that it clears m_waiting and m_roomCame under m_waitLock, and only then resets the facade. The test should cover one client that reads nothing, then four at once on a large ad. In both cases destroying the server has to finish cleanly, each client's connection has to end, and nothing may be counted.